Tapping the ranch button on the main menu does nothing useful today. It only logs that the ranch is not part of the game yet and hides the loading overlay again. Once the ranch is unlocked, the button should open the actual ranch screen behind the loading overlay, the same way the other modes open, so players can reach it.

Today MenuLayer::vondrelsRanch returns early while the ranch is locked. Otherwise it shows the loading screen and then calls screenNotBuiltYet("The ranch"). That helper logs the message and hides the overlay again, so the menu stays up. The menu test captures the log and checks for "The ranch is not part of the game yet". Now that the ranch scene and its art exist, I replace that call with Director::sharedDirector()->replaceScene(RanchScene::node()). This is the same pattern the other modes use. With screenNotBuiltYet gone, its declaration and the LoadingScreen include in the menu code are no longer needed.

The test has to follow. After tapping the ranch button, the overlay should be visible at once. After one frame, the running scene should be a RanchScene. Because the menu has now been replaced, the test has to reopen it with openMenu() before it taps puzzle mode. Otherwise it would be tapping buttons on a menu that is no longer running. The locked path, which pops the lock, should behave as before.